Writing a PDF over an existing file decides too much by name. The checks on the target (its type, whether it is writable, who owns it, its ACL) each look the name up again, so they can end up describing different files. In a shared folder, a file with extra hard links, or a file someone puts at the name during the write, can be replaced or lend the PDF its ACL. Separately, a full disk or quota error while setting the ACL is treated as "this file system keeps no ACL". The write should instead fail and leave the earlier PDF as it was.

Today `ReplacingFile::Open` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the held folder. `MayReplace` then looks the name up again with `faccessat` and stats the folder to apply `Trusted` to the owner. After that, `ReadAccessAcl` reads the ACL by folder and name through `lgetxattr`. That is three separate lookups of `name_`, and nothing ties them to one file. Whatever is at the name when the ACL is read is what the PDF inherits. `Commit` renames the temporary file over the name whether or not anything stood there at open.

I want a single object to answer all of it. I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That never really opens a device or FIFO, and a link that appeared after `FollowLinks` is opened as the link itself, not followed. A new `TakeOver` then reads everything from that descriptor: `fstat`, write access, the ACL, and the mode, owner and group. `getxattr` refuses an O_PATH descriptor, so `ReadAcl` goes through `/proc/self/fd/N`, which leads to that very file. `ReadAccessAcl` and `ReadDefaultAcl` therefore take just an fd, and the folder case passes the folder descriptor itself. For write permission I use `access` on the same `/proc/self/fd` path rather than `faccessat` by name. This keeps the answer about the file I hold.

Ownership alone is not enough in a shared folder. A file the user owns can have a second link placed there by someone it was shared with, and replacing it would pass that file's ACL on to the PDF. `TrustedFile` keeps `Trusted` and, only when `IsShared(folder)` holds, also requires `st_nlink == 1`. Outside shared folders, link counts do not matter, and I leave that case as it is. `OpenFolder` now records `shared_` once, from an `fstat` of the folder it just opened, and fails if that `fstat` fails.

In `Commit`, the case where no file existed in a shared folder needs the name to still be free. `renameat2` with `RENAME_NOREPLACE` does that. When a file system returns `EINVAL` or `ENOSYS`, I fall back to `linkat`, which also fails on a taken name, and then unlink the temporary file. Once the link exists the PDF is in place, so a failed unlink only leaves clutter and I return true. Any other `renameat2` errno, such as EEXIST, fails the commit. When replacing, or outside a shared folder, plain `renameat` stays. I put this in a `PutInPlace` helper so `Commit` reads the same.

`KeepAcl` currently falls back to group bits whenever `SetAccessAcl` fails and the ACL is non-empty. That is right only when the file system keeps no ACL. ENOSPC, a quota error or EIO must fail the write, or the PDF silently loses access the ACL granted. `SetAccessAcl` should leave errno meaningful. A `KeepsNoAcl(errno)` predicate covering `EOPNOTSUPP` and `ENOTSUP` gates the fallback. The same predicate replaces the bare `EOPNOTSUPP` checks in `ReadAcl` and in the removal path.

Tests need a few things. The fsetxattr wrapper should take an errno instead of a bool, so the ACL test can check that EOPNOTSUPP still falls back while ENOSPC fails and leaves the earlier PDF and its ACL untouched. A renameat2 wrapper returning `EINVAL` should show the link fallback producing the file, and that it still refuses a name taken meanwhile. The close-failure wrapper must now skip descriptors not open for writing, since `Open` closes the O_PATH descriptor and would otherwise use up the injected failure. The `O_ACCMODE == O_RDONLY` test covers O_PATH descriptors. I would also pin down that a file with two links in a shared folder is refused, while the same file in a private folder is replaced.